The key lookups (ExisteEnTabla, ExisteEnTablaST, DatosTabla) each repeat the same two pieces. One turns a date, numeric or other unquoted key value into the form the WHERE clause takes. The other clears the result when the operator chooses to leave after a lookup error. Because these copies must stay identical, a fix to one is easily missed in another. I want that logic defined once and shared by all three lookups. The statements they build and the values they return must stay exactly as they are today.

Today ExisteEnTabla and ExisteEnTablaST each build their unquoted key value with the same nested conditional. When the field type is "7", the value is trimmed and followed by a single blank. When esNumerico says the type is numeric, numeroInicial is applied to the value. Otherwise the value goes into the statement unchanged. The error handlers of all three lookups also end the same way. Each passes TratarErrorBusqueda's answer through Pasos::SegunRespuesta, sets the result to its "not found" value when the action is Salir, and returns the action. For the two existence checks that value is false. For DatosTabla it is an empty QString held in a QVariant.

This is plain duplication. The sibling files are going through the same kind of cleanup, with the blank-only trimming, the file-identity check and the truncation-warning clearing each moved to one place. Nothing is broken yet, but every copy is a place where a later change could land in one lookup and not the others. That matters most for the type "7" rule, which is easy to get subtly wrong.

I'll add two small helpers in the file's anonymous namespace. The first takes the type code and the raw value and returns the unquoted form, keeping the three branches in the same order. The second takes the action, a reference to the result and the empty value, assigns the empty value only on Salir, and returns the action unchanged. That lets each handler shrink to a single return. I'll make the second helper a template so that one version serves both bool and QVariant. I prefer this to folding the whole error handler into a shared lambda. DatosTabla has an extra early branch before the common tail that sets an empty QString and exits, and that branch has to stay where it is. Only the tail is truly shared.

The template creates one trap. T is deduced from both the result reference and the empty value. Passing QString() against a QVariant result would give two conflicting deductions and fail to compile. So at the DatosTabla call site I'll pass QVariant(QString()) explicitly, which keeps the stored value an empty string variant, as it is now. For the bool lookups, the literal false deduces bool cleanly. The quoted-text branches are out of scope: they trim differently in each lookup (ExisteEnTabla trims, ExisteEnTablaST does not) and must stay separate.

Edge cases to preserve: type "7" uses trimmed(), which removes all surrounding whitespace rather than only blanks, and always appends exactly one blank, even for an empty value. Any action other than Salir must leave the result untouched, so a retry still leads to a fresh attempt. Whatever numeroInicial returns for a value without a leading number should pass through unchanged.

A test should pin down the exact statement text each lookup builds for a type "7" key with surrounding spaces, for a numeric key with trailing characters, and for some other unquoted type. It should also force a lookup error, answer with the choice that maps to Salir, and check that the result is false or an empty string. A second case should answer with a retry and check that the result is not reset.